The typing tutor keeps a single history for whoever sits at the keyboard. The "Трудные клавиши" practice entry is therefore enabled by anyone's mistakes, and its lesson is built from everyone's keys mixed together. When a family or class shares one computer, each person's practice ends up aimed at someone else's weak keys. Each learner, chosen from the menu or with the script's `learner` command, should see practice built only from their own history. The entry should be enabled only by their own errors, and their practice runs should be recorded as theirs. The before-and-after figures around a learner's first practice should count only that learner's runs.

Today the practice entry, Label14, is enabled once the history holds any run with an error, about a second after start. Opening it builds a lesson from the practice figures: the recent per-key counts, whether there is any error, the id of the first practice run, and the number of runs before it. None of that knows who typed. The menu is also gaining a learner entry, Label15, showing "Ученик: Ученик", and the store is gaining a notion of the chosen learner. Practice is the last consumer of the history that still sees everything, so it has to follow the choice too.

The likely cause is that the practice figures query the whole history. I would rather have the store scope every query to its chosen learner than pass a learner id into practiceFigures. That way the SQL and memory stores agree by construction, and the store tests compare the two stores per learner. The practice run itself must be stamped with the chosen learner when it is added. Otherwise a new learner's first practice would count toward the default learner's figures. I also want the default learner's keyboard run to carry kDefaultLearner explicitly, so the existing lesson-of-twenty test pins that down.

The enabled state of the entry is the subtle part. It used to be settled once, when the history was read after start. Now it has to be recomputed whenever the learner changes, and immediately, with no wait. Switching to Маша must disable an entry that the default learner's errors had enabled. When Маша then has a run with errors, switching away and back must enable it. Opening practice for a learner with no errors must still refuse, with the "нет ни одной ошибки" message, and leave frm1 closed.

Several edge cases matter. The default learner's firstPractice must stay 0 even after Маша has practiced. Маша's runsBefore must count only her single earlier run. Her recent keys must not include the default learner's "щ", and the default learner's recent keys must not include her "ж". Key counts must not merge across learners either, so the default learner's "ы" errors stay at 12 and are not inflated by Маша's error-free "ы" presses. The practice file name, "practice-ru", stays the same for every learner, so runs cannot be told apart by file name and only the learner column separates them.

The keyboard order also changes. The learner's entry sits between the two groups of lessons, so Down from "Четвёртый урок" now stops on Label15, with the disabled practice entry still passed over. The existing test that waits for a run with an error needs one more Down, and a check that Label15 is lit, before lesson index 4 lights.

The new test should pin down all of this end to end. It checks that the entry is disabled and enabled as learners change, that the lesson caption reads "Трудные клавиши: ж" for Маша, and that the recorded practice run has lessonFile "practice-ru" and learner 2. It also checks that her figures point firstPractice at that run, and that switching back to the default learner restores their own figures.